The chart hit-test unit test file does not follow the project's formatting conventions. Its include block is not in alphabetical order, because "gfx/Canvas.h" comes before "chart/panel/DateSteps.h". A couple of trailing comments also use extra padding before the "//" instead of the usual two spaces. I want the file to be clean under the formatter, so it stops showing up as a style failure and later edits don't drag in unrelated whitespace noise.

The test file includes several chart/panel headers and a gfx header. "gfx/Canvas.h" sits between "chart/panel/ClassBitmaps.h" and "chart/panel/DateSteps.h", so the block isn't sorted. A formatter with include sorting turned on would flag that. Two assertion lines also pad their trailing comments with more than two spaces before "//". They are the PointOnSegment check for {32, 21} marked "on the line, past the end" and the PointInPolygonArea check with count 40 marked "never past the end". The neighbouring lines use a single two-space gap, so those two stand out. It is purely cosmetic, and the test logic stays exactly as it is.

The fix is to move the Canvas include below DateSteps so the whole block reads alphabetically, and to shrink both comment gaps to two spaces. I'd rather match what the formatter would emit than hand-align comments into columns, because the aligned form gets undone on the next reformat anyway. Moving an include could in principle matter if a header isn't self-contained. Here Canvas moves later only past DateSteps, so only DateSteps could have relied on it being included first. That makes it probably harmless, but it still needs a compile to confirm. No new test is needed. The existing ChartHitTest cases for segments, polygons, triangles and ellipses should keep passing unchanged, and the formatter check should report no diff for this file.